Two test suites each carry their own copy of the same MCAP-damage setup. Each opens a recording to learn where its chunks and summary lie, then corrupts one record in place: a message index read as Data End, a chunk read as a Footer or an unknown opcode, or a chunk length that runs over the next chunk. Each then optionally strips the summary. The copies have already drifted apart, since only one knows the unknown-opcode case. This setup should live once, in the shared MCAP test utilities, so both suites damage files the same way and new cases land in one place.

Today, one test in the replay suite and one in the reader suite each open an mcap::McapReader as a probe. They read the summary with NoFallbackScan, copy out chunkIndexes() and footer()->summaryStart, and close the probe. A third test in the replay suite opens its own probe just to fetch the second chunk index before flipping a bit. The two damage tests then patch bytes by hand. For "index-as-data-end" they check that the byte after the chunk is a MessageIndex opcode, overwrite it with DataEnd, and read the next eight bytes as a little-endian length plus kRecordHeaderSize to get the skipped count. "chunk-as-footer" writes the Footer opcode. The reader suite also has "chunk-as-unknown", which writes 0x46. The default case rewrites the chunk's length so it ends where the chunk two further on starts. Finally each test truncates at summaryStart and may append an empty Footer plus magic. Each suite carries its own copy, with its own literal 9 or kRecordHeaderSize.

The helpers go into the shared McapTestUtil header, next to RawMcap, which means including mcap_reader.h, optional and vector there. The probe becomes a small layout struct that holds the chunk indexes and summaryStart. If the open or readSummary fails it stays empty, so the caller's size check fails and the test stops there. I prefer that to asserting inside the helper, because on failure QVERIFY returns from the enclosing function, so it can't be used in a helper that returns a value.

The corruption helper takes the bytes, the layout, a chunk number and the damage name, and returns the number of bytes lost. Today the MessageIndex check is a QCOMPARE. In the helper it becomes an empty optional, so callers keep a QVERIFY on the result. The length case needs chunk + 2 to exist, and .at() throws instead of reading past the end. Callers already require at least three or four chunks, or more than ten and use the middle one. Any name the helper doesn't recognise falls through to the length case, as it does today. Using kRecordHeaderSize everywhere removes the bare 9.

Dropping the summary takes a flag for whether to keep an empty footer. The replay test always keeps one. The reader test has three endings: summary, "no summary" with a footer, and a crash that ends right after the data section. Truncating to int(summaryStart) is fine at these file sizes.

The reader test still computes the hit offset itself, because it checks the reported offset against it. The replay test switches the second-chunk lookup over to the layout. The tests should still pin down the same thing: bytesSkipped equals the returned loss for the skipping cases and 0 otherwise, and the offset matches the damaged record, with and without a summary.